Today the host has no parametric parameter suite. It advertises only the filter and general contexts, and when a plug-in asks for a suite the host lacks, it quietly gets null and nothing is recorded. So generators, transitions, paint effects and curve-based plug-ins either refuse to load or fail without explanation. The host should offer the parametric parameter suite and advertise the generator, transition and paint contexts. Every suite a plug-in requests and doesn't receive should be remembered against that plug-in, so reports can explain why it misbehaved.

The C entry point that plug-ins reach through the host record, fetchSuiteC, passes straight to fetchSuite. fetchSuite knows property, image effect, parameter, memory, multithread and message suites, and returns nullptr for anything else. A plug-in that needs kOfxParametricParameterSuite version 1 gets null, and nothing remembers that it asked. The host property set lists only the filter and general contexts under kOfxImageEffectPropSupportedContexts. Plug-ins that only describe themselves as generators, transitions or paint effects probably conclude they have nowhere to run.

I'll add a branch in fetchSuite for the parametric suite at version 1, returning parametricSuite(). The suite itself lives elsewhere, along with the curves storage on ParamObj and the descriptor defaults. I'll also extend the supported contexts list with generator, transition and paint. The host must state whether parametric params animate. Curves here hold one shape for the whole clip, so kOfxParamHostPropSupportsParametricAnimation is 0, with a short comment saying why. That header has to be included in this file for the constant.

For missing suites, I'll record in fetchSuiteC rather than in fetchSuite. fetchSuite may be called internally for other purposes, and only a plug-in's own request says something about that plug-in. When the suite comes back null, noteMissingSuite takes the name and version. A null name must not crash, so it becomes "(null)". The note is attributed through the thread-local tActive. If an action is under way, the text goes on that PluginState's missingSuites. Otherwise, typically during setHost before any action, it goes to a global list that the loader can take after loading. Both lists share one mutex, because plug-ins may fetch suites from worker threads during render and the global list is shared. Duplicates are skipped, so a plug-in asking repeatedly per frame does not flood the report.

I considered attributing with a per-PluginState mutex. A single global mutex is simpler, and contention on an error path is negligible. missingSuitesOf copies under the lock, so readers never see a vector being appended to. takeMissingSuitesOutsideActions moves the global vector out, which leaves it in a valid unspecified state. In practice that is empty, so the next load starts clean, and that matches the "until the next load" promise in the header comment. I still need to check that the loader actually calls take after setHost and hands the result to the right plug-in's report. Including plugin_state.h here is needed to reach PluginState::missingSuites.

The text format is "name version N". Version mismatches are therefore visible: asking for message suite version 3, for instance, returns whatever messageSuite(3) yields. If that is null, it gets recorded. Asking for parametric version 2 is recorded too, since only version 1 is served.

Tests should pin these points down:
- Fetching an unknown suite inside an action lands on that plug-in's list exactly once, even when requested twice.
- A fetch with no active plug-in goes to the outside list, and a second take returns empty.
- A null name is recorded as "(null)".
- The parametric suite at version 1 is non-null and is not recorded.
- The host props list all five contexts and report parametric animation as 0.